Every request the FastCGI worker serves reads the small code tables again from scratch: the instructors, the resources, the centres and the activity kinds. A week page names these over and over, so each request spends time it need not. The worker should carry what it has read of these tables from one request to the next for as long as the database is unchanged. Pages must stay identical to what the CGI program prints, and a name that another program changes has to show on the very next page.

At present each request builds a fresh RequestContext. Its Instructors, ResourceNames and CentreNames rows start empty and fill lazily as the page looks codes up. LoadActivityKinds always clears ActivityKinds and walks VALAJI, in Koodi order unless the table is already open. In a CGI process that is the only option. The FastCGI worker, though, keeps its Resources and connection alive across requests, so it could reuse those reads. The difficulty is staleness: an admin tool or another process can change a row between two requests, and the worker's output has to stay byte-for-byte identical to the CGI output.

I plan to key the kept tables to a change stamp of the database, taken when the request starts. Resources hands the tables out only when the stamp still matches, and drops them when the connection is replaced. A time limit or manual invalidation would not give exact agreement with CGI. If the stamp cannot be read, nothing is taken or kept. Only the worker turns this on. Main enables it when running as FastCGI, so the CGI path stays as it is. CodeRows has to move out of RequestContext so that Resources can hold it. The context needs a reference to the resources so its destructor can hand the tables back. LoadActivityKinds can reuse the kept kinds only when it is the one opening VALAJI in Koodi order. When the table is already open, it is being walked in someone else's order, and that walk must read it as before.

The test creates a demo site and loops over steps. On each step it optionally runs an UPDATE directly through SQLite against VAOHJAAJA, VALAJI or VARESNIMI. Then it renders the week page through both the FastCGI worker and the CGI program. The checks are that the expected new name appears and that both outputs are equal. A final step with no change confirms that the kept state still matches CGI.